When a process writing a project database is killed, it leaves a rollback journal beside the file. kvx-sheet, and the app's open and import paths, then refuse the database as "not a project database". They should accept an intact database whose journal can be rolled back and work on the rolled-back state. They should still refuse a log that does not fit the database.

Today `run` calls `ProjectFile::problem(options.database, true)`, and that check only reads. In `problem`, a log beside the database is accepted only when the file is in write-ahead mode and still describes as a project database with the log applied. A leftover `-journal` from a killed writer is always refused, and the message names `path-wal` even when the log is something else. I'll widen `problem` so that it also accepts a journal whose rolled-back state is an intact project database, and so that its message names the actual log. I'll add `ProjectFile::prepare`, which runs `problem` and then `DatabaseFiles::rollBack`, turning a VbError into a readable refusal. The CLI, SessionContext::openProject and frmEXPIMP::folderChanged all switch to `prepare`. The rollback happens before any copy or write, so the comment in `run` changes with it.

Separately, the outputs move from QSaveFile to a ReplacingFile that `OutputFiles::open` hands out as a QIODevice. So the four pointers in `run` become `QIODevice*`. Any place that relied on QSaveFile-specific members probably needs a look. Tests should pin down three cases: a database with a real or zeroed journal rolls back and is accepted; a file that merely carries the `-journal` name is refused and named in the message; and a failed rollback reports its description.